While an offline render runs, the editor's timer still drains the parameter update queue. It applies values that the render's own blocks queued, at wall-clock time and not at the render's time. As a result, section recalls and automation in a render can land at the wrong moment. The editor should leave queued values alone during a render and pick them up again once the render ends.

Today the editor's timerCallback drains engine->parameterUpdateQueue on the message thread no matter what. During a render, the blocks themselves push values, such as a section snapshot moving ch0_fader. The timer can then apply those values whenever it happens to fire. That breaks the expectation that a section change steps exactly at its divider, within one block. The queue also probably has a single consumer side, so two threads draining it is wrong in any case. The engine side is getting applyParameterUpdatesForRender, so the render thread takes the consumer role and drains under an AutomationApplyingScope. The timer just has to check renderActive and skip the drain while it is true. Skipping is better than locking, because the render owns that timing.

The test should push one fader value and set renderActive. After a timer tick, the value should still be pending and the fader unchanged. Then it should clear renderActive, tick again, and confirm the queue is empty and the fader reads 0.25.